When the shell file list box fails to create its underlying list window, the error only says the file list could not be created. It gives no hint of why. The error should carry the Windows failure reason so that users and maintainers can diagnose the problem.

Right now `TShellFileListBox::Create` calls the window-creation API for a `LISTBOX` with `WS_EX_CLIENTEDGE`. If the returned handle is null, it throws a plain `Error` with a fixed message. The OS sets a last-error code when window creation fails, and that code is dropped. Anyone looking at the message learns that something failed but not what the system reported.

I'll throw `SystemError` from `platform/system_error_win.h` instead of building a message by hand here. I'll give it an action description ("creating the file list window"), an empty subject, and `GetLastError()`. That keeps the formatting of Windows error codes in one shared place. I need to read `GetLastError()` right after the failed call, before any other API call can overwrite it. It sits directly in the throw expression, so that holds. A test should force creation to fail, for example with a bad parent, and check that the thrown error carries the system code and the action text. It should probably also check that callers catching `Error` still catch it, which depends on whether `SystemError` derives from `Error`. That still needs a look.